The file dialog gives each entry only a name and whether it is a folder, so users cannot see how big a file is or when it last changed. The listing should also carry each file's size in bytes and its last-modified time. The dialog can then show them, and users can tell similar files apart before picking one.

Right now listFolder reads each name with readdir, skips hidden names, and asks isFolder on the joined path, which tells it only whether the entry is a directory. FolderEntry has no room for more than that. I want size and modification time as well. Calling isFolder and then a second stat for each name would look the path up twice, so I call stat once and take S_ISDIR, st_size and st_mtime from the same result. stat follows links, so a link still counts as what it points to, as the header already promises. When stat fails, for example on a dangling link, the entry becomes a file of size 0 with a time of 0. A folder gets size 0 too, not its st_size. Both values go in as std::int64_t, so the header needs <cstdint>, and its comment should say what a dangling link is.

Adding two fields to FolderEntry breaks the existing test, which compares whole entries. Sizes and times vary from run to run, so the test should compare only name and folder pairs, keeping the order: folders first, then byte order. A test can check that a dangling link comes back as a file with size 0. The dialog side still needs a look so it shows these new columns.